When a view publishes a binding to a value it owns (the settings column does this) and is then deleted, the key window briefly keeps that binding. Until the window gathers its values again, anything reading the key window value can read through the binding into the deleted view, including readers told of the change. A deleted view's entries, and those of views inside it, should vanish in the same turn, and readers should then see no value.

A KeyWindowPublisher is a child QObject of its view, and its constructor does nothing beyond that. Its destructor presumably withdraws the entries, but that happens only when Qt gets round to deleting children. A view like the settings column holds an Observable member and publishes a Binding to it. By the time the base QWidget destructor deletes children, that member is already gone. Children also go in creation order, so a nested view that published earlier is torn down before the outer view's own publisher. If the inner withdrawal makes the window gather its values, it can read the outer binding, which still points at the freed Observable. A deferred gather has the same window.

I'll give the publisher a static withdraw(QWidget*). It drops the entries of the view's own publisher and of the publishers of the views inside it, then lets the window gather again immediately rather than on a later turn. The constructor moves out of line so it can arrange for this to run when the view goes. Withdrawing the whole subtree at once means the order in which children die no longer matters.

The test builds a RowsView with a nested publishing widget and checks that both values are visible. It then deletes the view and, without running the event loop, expects both keys to be empty and the reader's value to be nullopt. A reader connected to changed must record exactly one read, and that read must be nullopt, so nothing touches the dead binding.